If a node is killed while upgrading the character file to a newer data version, the data can be left broken. The new version number and the characters are saved as two separate writes. A kill between them, or partway through the character file, can record the new version while the characters were never converted. The conversion then never runs again. A kill can also leave a half-written character file. Whatever write the process dies at, the next start must leave every character converted exactly once (the class bits swapped once) and the version recorded.

Today `patch_characters` runs the patch under the hold. It then sets `game_stats.data_version`, calls `write_stat_file()`, and afterwards calls `write_char_file(false)`. These are two files written one after the other, and nothing ties them together. If the process dies after the stat file is written, the version already says the patch is done, so the next start skips it with the characters unchanged. If it dies during the character write, the players file itself may be torn.

I want the landing to hinge on a single file replacement. The patched characters go to a staged file, "players.up". A small note, "patch.day", then records the version they bring. The staged file replaces `players_file_name`. Only after that is the version written into the stat file and the note erased. I call the same finishing step, `finish_character_patch`, from `hold_taken` beside `finish_game_reset` and `finish_staged_day`, so a start after a kill completes or undoes the step before anything else writes. Writing the stat file first, or writing both and hoping, would keep the gap; staging follows the same shape the day and reset recovery probably already use.

The cases for the finishing step are these:
- No note but a staged file: the note was never written, so I erase the staged file and the patch reruns.
- A note and a staged file: the replacement never happened, so the characters are untouched. I erase the staged file and the note, and the patch reruns.
- A note but no staged file: the replacement happened. I write the noted version into the first stat record, but only if the stored version is lower, clamped to int16, and then erase the note.

A torn or unparsable note gives no version. In that case I just drop it, which is fine because a staged file will still be there and will be erased. The finishing step takes a `hold_guard`, and it is also called from inside `patch_characters`, which already holds the hold. I still need to check that the guard nests. After finishing, `patch_characters` must `read_stat_file(game_stats)`, because the in-memory stats no longer carry the version.

The test kills a child at the k-th write for k from 1 up to 39, until one run completes, then starts again. Each time it checks that record 1's class bits at offset 64 read 32+2048 and that the stat file at 557 reads 107.